If a model check is started again while the previous check is still waiting out its pause before downloading, the earlier check still starts its downloads. That can start downloads in the middle of a new check or start them twice. Only the most recent check should lead to downloads.

Right now `start()` returns early only while `_checking` or `_downloading` is set. `finishChecking` schedules `downloadMissingModels()` through `_clock->callAfter(downloadPauseMs, ...)`. During that pause the controller is probably neither checking nor downloading, so a retry gets past the guard and begins a fresh check. The pending callback from the earlier run then fires anyway. It starts downloads while the new check is in progress, and a second callback can follow once that check finishes. `downloadMissingModels()` sets `_downloading` without checking anything first.

I'll add an `int _run` counter to the header and increment it in `start()`. The scheduled lambda captures the value at the time it is scheduled and does nothing if the counter has moved on. Cancelling the timer might look cleaner, but `callAfter` hands back nothing I can cancel, and a generation counter costs little. I also add an early return in `downloadMissingModels()` when checking or downloading is already under way, as a second guard. A test should retry during the pause using a fake clock. It should confirm that only one download pass begins, and only after the latest check completes.